Every time the application closes, it saves its settings, and today that rewrites the settings file even when nothing has changed. The file's modification time moves on every close, and each close waits on the disk for nothing. When a close finds the settings identical to what is already on disk, the file should be left untouched. Any real difference, even just one of length, must still rewrite the whole file.

Right now Save_Setting builds the XML document from the session state and always ends by calling project::Save_Xml_File, which goes through the atomic save path. Since a close always saves, an untouched setup still gets a fresh file and a new timestamp, plus the cost of a commit to disk. I want to serialise the document first and compare the bytes with what the file already holds. If they match, I return an empty string as success and write nothing.

I'll put the comparison next to Save_File_Atomically as a small helper, File_Holds. It checks the size first so that a file of a different length is rejected without being read. It refuses symlinks and anything that is not a regular file, so those cases still fall through to the normal save and its existing error handling. Otherwise it reads the file whole and compares. I prefer comparing against the real disk contents over keeping a "last saved" snapshot in memory, because the disk is what matters and an external edit must still be overwritten. Save_Setting needs the include for the save-file header. The serialisation has to match what Save_Xml_File writes, which probably holds if both use Serialise_Xml, but I should check.

The test pins the file's modification time to a fixed old UTC value, saves again without changes, and expects that time to be unchanged. It then changes Last_IP_Address and expects the time to differ and the new address to be in the file. Finally it appends one space to the file and expects a save to rewrite it without the trailing space.